Includes across the sources and tests are written as bare file names such as "MainWindow.h" or "Tdm.h". They only resolve because many source folders are on the include path. Each include should name its folder (ui, store, platform, plugins, localization, tests/support), so a reader can tell where a header lives and same-named headers cannot be mixed up.

This skin test file pulls in AppLook.h, MainWindow.h, MessageBox.h, SkinFixtures.h, StoreFixture.h, TUpdateOptFrm.h and two skins/ headers. The skins/ ones are partly qualified; the rest are bare. That works only if the build adds every folder that holds a header to the include path. I am moving every include to paths rooted at the source top: ui/, ui/skins/, ui/dialogs/, store/, platform/, plugins/, plugins/dialog/, localization/, and tests/ui/ and tests/support/ for test helpers. Rewriting only this file would leave the other files mixed, so I change the sources, test fixtures and window fixture header in the same pass.

The build setup still needs a look. Probably it should expose just the source root, with the per-folder entries dropped, so a missed bare include fails to compile. Tests need no new checks. Compiling every target and getting the same passing suite afterward shows each header was mapped to the right folder.